The gallery form only exercises the basic standard controls and the grid/list view. It leaves out the common-control family that trading screens rely on: tree views, page and tab controls, tab sets, up-down spinners, date pickers, tool bars and status bars. The gallery should show all of these at once, and the test should confirm that each one gets its own place and draws its caption text.

Today the test EveryControlHasItsOwnPlaceAndItsCaptionIsDrawn iterates over a fixed initializer list running from Label1 to ListView1. For each control it expects more than 20 text-colored pixels inside that control's BoundsRect. None of the newer common controls appear on the form, so nothing checks that they paint their items, tab captions or panel text. I'm adding them to the bottom right region of the form. The status bar gets three panels and presumably docks at the bottom, so I'm raising kGalleryHeight from 560 to 580 to keep it clear of the tool bar.

In the test I'm extending the same list, not writing separate per-control tests. The invariant is the same for every control: it has its own rectangle and text ink shows up inside it. I'm including TreeView1, PageControl1, TabControl1, TabSet1 and StatusBar1, because each one draws text inside its own bounds. I'm leaving out UpDown1, which has no caption. The tool bar and date picker could go in later, but I'd first need to confirm that their text reliably crosses the threshold.